Saving a PNG spends time on work it does not need. Each band's compressed-output buffer is cleared to zero before deflate writes into it, and again every time the buffer doubles. The writer should stop paying for that and still produce exactly the same files. It must still report a failed write when the sink stops part-way, whether the stop comes in the first bands handed on or in later ones, and for images whose bands take several rounds.

Right now each band resizes its std::string `deflated` to 64 KiB. When fewer than 16 KiB of room are left, it doubles the string with resize. Both steps zero-fill memory that deflate is about to overwrite anyway. The output pointer and room come from `z.total_out` against the string's size, and that room is cast straight to uInt. For a very large band that cast could truncate.

I want a small buffer that allocates with make_unique_for_overwrite, so nothing is cleared. It keeps a used count, and clearing only resets that count, so a Band reused for a later band keeps its allocation. Before deflating, I size it from deflateBound on the band's raw bytes plus some slack for the flushes. Most bands then never grow. I keep the doubling path as a fallback, since it copies only the bytes already held. Each pass hands deflate at most the uInt maximum and advances by what deflate actually wrote. A bad_alloc during the up-front reserve has to call deflateEnd before rethrowing, the same as the existing grow path does.

The risk is reuse. A buffer that comes back for a later band now holds stale bytes from its earlier one. The round-trip test therefore needs heights that take several rounds of bands no matter how many threads run. Given the 512/513 cases, bands are probably 512 rows, so 2×2049 and 1×4353 should do it. The short-write test should stop late in the stream as well as early. To do that, I measure the full output once, then stop at three quarters of it and at one byte before the end, on a taller 300×4700 picture.